The test helper that records job events keeps two near-identical accessors, one for transfer statuses and one for progress reports. Each takes the lock, filters by job kind and copies the values out. This duplication should go, so that both queries share a single filtering path and later changes only need to happen once.

Right now `transfersFor` and `reportsFor` each lock `mutex`, walk their own list of (JobKind, value) pairs, and collect the values whose kind matches the requested one. The only differences are the element type (`TransferStatus` versus `float`) and which member list they read, `transfers` or `reports`. I want one function template, parameterised on the value type, that takes the kind plus a const reference to a vector of pairs. Each public accessor then becomes a one-line forward. I could have written a generic predicate-based filter instead, but both call sites need the same thing: equal kind, return a copy. A plain template over the stored value type is enough.

The locking has to stay inside the shared helper. That way each query still reads its list under `mutex` and returns a copy, and the behaviour stays the same: insertion order is kept, and an empty vector comes back when no entries match. The public signatures don't change, so callers shouldn't need edits. That is worth confirming. Existing tests that check per-kind transfers and reports should pass unchanged.